A single replaceAll call can produce a file that reads back with the wrong text. This happens when the call's matches fall under different \uc settings or font code pages, for example one placeholder inside a {\uc2 …} group, another under \f1, and another in plain text, with a non-ASCII replacement. A later match can be written with the bytes encoded for another match's code page or \uc. Each match should be encoded for its own context, so that saving and reloading the document gives the same text as the in-memory document.

Inside replaceAll, textFor maps each (code page, \uc) key to an index into pending_.texts. The encoded tokens are pushed into pending_.insertions only when a key is first seen. For every match, though, the Edit it pushes points at pending_.insertions.size() - 1, which is the insertion added most recently by any key, not the one for this match's key. When matches in one call switch between contexts, a match whose key was created earlier gets the tokens encoded for whichever context was added last. The in-memory text still looks right, because the Replaced entry carries the correct text index. The saved bytes are wrong, which explains why only a reload shows the problem.

The fix I want is for each key to remember its own insertion index next to its text index, so the map value becomes a pair. I could instead look up the insertion from the InsertedText record, but it does not hold that index. Keeping the index in the map is the smallest change. When the replacement is empty no insertion is pushed, so I store -1 and skip the Edit. That matches the old `!replacement.empty()` guard, and the unit deletions still run either way.

For the test, I add a case to the fill-equivalence table where the same field appears under \uc2, under \f1 and in plain text. The values are non-ASCII, "Й" and then a follow-up replacement of "йx" with "Ъ". The existing checks compare bytes and text between end-of-fill and call-by-call writing, and those could both be wrong in the same way. So I also reparse the saved bytes with RtfDocument::fromBytes and require that the reparsed text equals the in-memory text.